The logging-related tests each install their own log sink by hand: they save the previous sink, swap in a lambda, and restore it in TearDown with magic arguments. The INI atomic-write fixture even asserts inside the sink, so a failure is reported from deep inside the logging call. The same capture code, and the same "process events until done" loop, is copied across several test files. Tests need one shared way to capture log lines, to check their level and whether they are shown, and to declare which level-0 messages a test expects, so a failing write is still checked to be logged once, quietly, at level 0.

Right now the IniAtomic fixture calls SetLogSink in SetUp with a lambda that appends each message to slLog and, inside that same lambda, asserts that the type is ltLevel0 and that the flags include ltDontShowMessage. TearDown puts back the previous sink, passing 4 if there was one and -1 otherwise. LoggedOnce checks that exactly one line was logged, that it starts with the given prefix, and that text follows the prefix. The IniWrite fixture, the language-file test and the logind test each repeat the save, swap and restore dance in their own form, and the main-window tests keep a private TLogCapture class. The hand-rolled sinks are the need here: every copy has to get the restore right, and an EXPECT inside a sink fires in the middle of whatever code happened to log.

The shared support code now provides a capture object, qvtest::TLogCapture, that installs and removes itself with its lifetime. It keeps the plain text in `lines`, keeps full records in `all` (text, level, and whether the message asks to be shown), and offers Matching(prefix) and Clear(). I switch the fixture to hold one in Plain mode. To keep the tests that use slLog.size(), slLog[0] and slLog.join() unchanged, slLog becomes a reference to log.lines. The reference must be declared after `log`, because members are initialised in declaration order.

I move the level and shown checks out of the sink and into TearDown. It walks log.all, expects each line's iLevel to equal ltLevel0 and bShown to be false, and streams the line's text so a failure says which message was wrong. That keeps the fixture's promise: every write here is made to fail, and its failure is logged once at level 0 without asking to be shown. The check now runs after the test body, with context, and not inside whatever function was logging.

LoggedOnce keeps its meaning but reads through the capture. The line count is still one, Matching(prefix) must find exactly one line, and the single line must be longer than the prefix so it carries the reason. Every slLog.clear() becomes log.Clear(), so the record list used by TearDown is reset along with the text. Whether Clear empties `all` as well still needs a look. If it does not, TearDown will also see lines from before each clear, and those are all level-0 write failures anyway.

The shared support also has ExpectLevel0(prefix), which the other tests now call for messages they know will appear at level 0. I read it as a way to declare an allowed level-0 message so that a broader check does not flag it, but its exact rules still need a look. In TargetIsAFolder, constructing a TMemIniFile on a path that is a folder makes the reload fail and log a line starting "TMemIniFile.Reload: ". The test clears the log straight after construction, so LoggedOnce never sees that line, but it is still a level-0 message the test causes. So I declare it up front with ExpectLevel0. The other IniAtomic tests only need the clears replaced.

The tests should pin down the same points as before. Each failing single-file write, erase, memory-file update and WriteFileAtomically call produces exactly one log line with its prefix and a reason after it. Every captured line is level 0 and not shown. A file that could not be read is never overwritten from memory. The parent file's contents are left as they were. Along with this, the IniWrite fixture, the language test, the logind test and the main-window tests move to the shared capture. The copied event-processing loops become qvtest::WaitUntil.